The wheel-picker header is a grab bag. Besides the time wheel it declares the whole go-to-date wheel, the date-grid dialog and its painting, key and tap handlers, and the "go to date / go to today" view moves. Anything that needs one picker sees all of them and ends up tied to calendar and frame code it never uses. Other shared headers have the same problem with outline-list, tree-drag and edit-caret helpers. I want this header to declare only the time picker and the shared wheel constants. Each other piece should be reachable from its own module, and the UI layer should open the date grid and subclass outline lists without depending on the frame directly.

Today this header keeps the wheel constants such as kWheelLastYear and kWheelDragSlack. It declares SelectTimeDlg with its dialog proc, control proc, subclass, paint, key, digit, step and tap handlers. It also declares the go-to-date equivalents: GoToDateDlg, GoToDateDlgProc, GoToDateCtlProc, PaintGoToDate, GoToDateKey, GoToDateDigit, the tap handlers, GoToDateToday, InitGoToDateMenu and GoToDateDayFirst. On top of those come the date-grid set (SelectDateDlg, SelectDateGridDlgProc, PaintSelectDateGrid, SetSelectDateGridLayout and related) and GoToDateCurView and GoToToday. The date grid dialog really lives in calendar code, and the view moves belong to navigation. Keeping them here couples every time-picker user to them.

I am cutting the header down to the time picker. The date grid dialog becomes SelectDateGridDlg, declared in the calendar module's own header. The UI layer still needs a plain SelectDateDlg, but it should not include calendar code, so I route the call through the existing frame-call table. I add a selectDateDlg slot to FrameCalls plus a forwarding SelectDateDlg that returns false when nothing is registered. The frame hooks register frame::SelectDateDlg, which calls SelectDateGridDlg with the same year, month and day. SubclassOutlineList gets the same treatment: it becomes frame::SubclassOutlineList, with a slot whose null fallback returns 0. The outline and tree-drag declarations leave their shared list headers, and the tree-drag code gets its own header. Simply moving the declarations and keeping direct includes would leave the layering tangle in place, which is why I go through the table.

The go-to-date wheel declarations and GoToDateCurView and GoToToday need a home. I still need to check every caller and give them a module header that owns them. That matters especially for the comment saying a year of 0 or kNoDateYear seeds the wheel with today, which should travel with GoToDateDlg. The edit-caret helpers leaving the note editor and DrawTwoStateArrow and RefreshViewAfterItemChange also need their callers checked so nothing is left undeclared.

Tests should pin down the forwarding behaviour. With no hooks registered, SelectDateDlg returns false and SubclassOutlineList returns 0. Once hooks are registered, SelectDateDlg reaches the grid dialog with the same arguments, and the outline subclass installs OutlineListProc.